Several JSON outputs each write a list of strings as an array using their own copy of the same helper loop: the level check report, the state dump, and the data block dump. That repetition should go, with one shared way of doing it on the JSON writer. The output must stay exactly the same.

In the check report code, WriteStrings opens an array, emits each string through json.String, and closes the array. It is used for each script's messages and for the report's messages. The state dump has an identical StringArray for menu items and the message list, and the data block writer inlines the same loop for block lines. These are three copies of one idea. Keeping them scattered invites drift in how string arrays are written.

I'll put a Strings method on JsonWriter that takes a vector of strings and does BeginArray, String per item, then EndArray. Each call site then becomes a single call. A method fits better than a shared free function, because it sits beside String and needs no extra header. The output has to stay byte-identical, including for empty vectors, which should still produce an empty array. A test should pin exactly that: empty, single and multiple entries, compared with the previous text.